A few things around the port choice mislead users. A stable device link such as a by-id path is probably reported as an absent port even when the device it points to is plugged in, and the port field is too narrow to show such long names in full. Pressing OK with no port gives "Encountered an improper argument." as an English-only error. Without a caliper adapter, the main window never says which port a job will use, or that none is set. Users need that information in their own language, and only when it matters.

Today `OnSettings` handles an empty `portName` after OK by showing a hard-coded English string, "Encountered an improper argument.", with an error icon. It then returns and leaves `Comport` and `Baud` as they were. Leaving the settings unchanged is correct, but the message tells the user nothing useful and ignores the chosen language. I want the text to come from the text table under a new id, `EmptyPortRefused`, and to be shown as a warning. Nothing is broken; the user only forgot to pick a port. The existing test becomes a check that the message is "in the user's words". It plants a German string in `TextTable` and expects exactly that text with `MessageIcon::Warning`. The checks that `Comport` stays empty and `Baud` stays 3 remain as they are.

The main window needs a hint below its buttons. If no port is set, it says so and points to Communication > Settings. The menu and item names come from the same text table, so the pointer follows the language. If a port is set but no port in `PortList` is marked as a caliper, the hint names the port a job will use, in the form `PortEntryName` produces. In the test case for COM1 that is "COM1:". If an adapter is present, the label is empty and hidden. The hint has to be computed after the texts are applied, so it belongs at the end of `ApplyLanguageTexts`. `OnSettings` also has to refresh it after storing a new port. For the adapter check to mean anything at start-up, `OnInitDialog` must enumerate ports first. I am adding that call there rather than relying on whatever enumerated them before.

The link case is on the dialog side. On Linux and macOS, users often store a path under a by-id folder, because those names survive re-plugging. The discovered ports are listed by device name, so a stored link probably matches none of them and gets treated like the stored-but-undiscovered port of the earlier test. That means it would be called absent. The dialog code still needs a look to confirm exactly how it labels that entry. The behaviour I want is that a link to a present device is listed under its plain typed text, selected, and kept by OK. A long by-id name also exposes the width problem, so the field must be wide enough for its longest entry without spilling past the dialog's right edge.

The test for this has to build a real link without special hardware. It takes any `/dev/tty?*` entry found with `QDir::System` and links to it from a `QTemporaryDir` under a realistic FTDI by-id name. The port list holds that device as a caliper, with `PortNaming::Posix`. The test skips on Windows, and also skips when no tty device exists instead of failing. It checks that the last entry equals the link and is the current index. It checks that the line edit is at least as wide as the `horizontalAdvance` of every entry, that the combo's right edge is within the dialog, and that `Comport` is still the link after OK.

For the hint, a table of three cases works well: no ports with nothing stored, COM1 only, and COM1 plus an adapter on COM5. Each case constructs a fresh `CStemraDlg` and calls `OnInitDialog`. It then checks the `portHint` label's text, its visibility, and that its bottom edge lies inside the window. That last check guards against the extra label being laid out off-screen.

Beyond this file, I need the new text ids in every language file. I also need the label in the main window's form and a layout that makes room for it. The English strings must match the test expectations exactly, including the trailing colon after the port name.